When the test that destroys a facade while its worker runs fails because the accessor is still in multi-thread read mode, it leaves that worker running and goes on to the refcount wait and the unref. The failure should stop here and leave nothing running behind.

Right now, after the owned facade is reset, the test checks isInMultiThreadReadMode with EXPECT_FALSE, which does not abort. If the accessor still plays back, the test goes on to wait for AccessorPeek::refCount to drop to 1. That wait probably cannot succeed while the worker keeps its holder. The test then calls unref with the worker still alive. A worker that outlives the test can disturb later tests in the same process or crash at teardown. That hides the real failure.

I want the failure to be fatal and to clean up before it returns. So I read the mode into a local, call stopMultiThreadRead if it is set, and only then assert on it with a message. Asserting first would return before the worker is stopped. I also make the refcount wait an ASSERT so a stuck holder stops the test before unref. When the facade stops its worker as intended, the test behaves as before. The case it must pin down is that the accessor no longer plays back once its facade is gone.